When two columns are compared with an ordering operator such as < or >, the translated query forces a collation onto the comparison. That stops any index from serving lookups like a tree's parent row, so those queries slow down badly. Only equality and inequality comparisons should get the collation.

In TraducirComparaciones, when neither side of a comparison is a text literal, I take the operand spans from InicioOperando and FinOperando. If CompararFechas does not handle them and neither side is a number, I call ColacionAntes on the operator. That happens for every comparison operator, including orderings between two columns. Under the collation rule, an ordering like parent.left < child.left can no longer use the column's index, so a parent look-up scans everything. My fix is to keep the collation only when the operator is =, <> or != and leave other orderings to the engine's native comparison. That probably means column-to-column orderings now compare by the column's own order instead of the forced collation. I accept that, because equality still gets the case rule it needs.

The date path and the numeric exclusions stay as they are. The text-literal branches above this one are untouched, so a column compared against a literal keeps its current handling. The subquery ORDER BY in OrdenarTextos gets the same treatment. A test should check that a < between two columns comes out without the collation, while = or <> between the same columns still gets it.